On one platform, filter textures arrive upside down. Today the shader architecture enumeration can only say Undefined, GLSL, HLSL or Metal, so shaders cannot tell that GLSL target apart. Shader code has to be able to select a variant for this platform.

The TContextShaderArch enumeration, registered through FW_ENUM, offers Undefined, GLSL, HLSL and Metal. A GLSL shader aimed at the platform whose filter textures come in flipped uses the same tag as every other GLSL shader, so the context cannot pick a variant that corrects the orientation. I will add a separate value, Mac = 4, after the existing ones and note in a comment what it means. I am not changing GLSL's meaning, and I am not adding a flip flag somewhere else, because the arch tag is already what selects a shader. Appending the value keeps the numbers of the existing entries unchanged, which matters if anything stores or compares them.

The FW_ENUM list has to name Mac as well so that helpers can convert it. After that I still need to check every switch or lookup on TContextShaderArch that might treat an unknown value as an error, and check where the context reports its arch. A test should pin the value at 4 and confirm that it converts to its name and back.